The line-update code that recomputes which pieces can move along a line is on the hot path of move generation, and it does more work than it needs to. Each update spreads the enemy mask twice, once for each direction. Each count change also rebuilds the occupancy bit from scratch, even though a placement or removal only moves it one way. I want this path cheaper without changing behaviour: the same legal moves, captures and occupancy masks for every position. Any game or search result must stay bit-for-bit identical.

Today `updateLineAt` builds `forward` and `backward` from two calls to the templated `smear`. `smear<true>(enemy, n - 1)` marks each place p that has an enemy at p + 1 .. p + n − 1. `smear<false>` marks places with an enemy at p − n + 1 .. p − 1. Each call shifts once and then runs a four-step doubling loop driven by `smearSteps.shift`, so every line update runs that loop twice. Separately, `adjustCount` clears bit i of `sideOccupiedLines` and ORs back `count != 0` on every call, for both placements and removals.

The two spreads are really one. The places passed over by a backward move from p are the places passed over by a forward move from p − n. So the backward blocked mask equals the forward blocked mask shifted up by n. I only need the downward spread, and I can drop the template. The catch is the two 32-bit halves packed in one word. Shifting down carries side 1's low places into side 0's half, but only at place 18 or higher. Below place 18, each half of the forward mask belongs to its own side. I mask to places 0 .. 17 of both halves before shifting up by n, so no foreign bits reach a square. An upward carry from side 0's top into side 1 is probably harmless by the existing comment, which says shifted bits only land beyond 16 where no square lies. I still want to check that against the largest n (at most 16, since k = n − 1 is at most 15). The `k > 0 ? r : 0` guard still zeroes the mask for n = 1, and a zero mask stays zero after shifting.

For `adjustCount` I rely on delta being +1 or −1. After a placement the count is at least one, so I just set the bit. After a removal I clear it only when the count reaches zero. This holds only if every caller, through `adjustLineCounts`, really passes ±1. I need to confirm that across the project, because a delta of −2 or +2 from some path would break the invariant silently. The comment should state the ±1 contract.

I prefer this over keeping both spreads and trying to speed up the loop. Sharing the spread removes a whole four-step loop per line update for the cost of one AND and one shift. The branch in `adjustCount` is simple, and the sign of delta is probably predictable per call site.

Tests should pin down two things. First, after arbitrary place/remove sequences, each `sideOccupiedLines` bit equals whether the matching count is nonzero. Second, move generation, especially backward moves and backward captures, matches the old results on positions with pieces near both halves' high places and with n at its maximum. A perft-style comparison against the current outputs would cover the rest.